The SQL round-trip tests cover only Paradox sources. dBASE tables have types of their own, such as Number with decimals, Logical and Memo. They also carry NULLs, Chinese text and extreme values. None of this is checked going into PostgreSQL or SQLite and reading back unchanged. Add that coverage so regressions in dBASE exports get caught.

Today the PostgreSQL suite has EveryTypeRoundTripsFromParadox, which feeds a Paradox table through the shared helper expectRoundTrip and then drops the table. That helper is hardwired to the Paradox fixture. It asserts that the row count equals extremeRows().size() and the field count equals everyType().size(), so a dBASE source with a different shape would fail it. I'm generalising it with a row-count parameter that defaults to 4, so the existing callers keep working. The field count will come from the expected rows instead. I'm doing this rather than writing a separate dBASE-only comparison, because the export and read-back path is the same for both formats.

There is one wrinkle. A dBASE Number with no decimals arrives as an integer, but the target column may store it as floating point. The comparison therefore has to accept a double equal to the expected int64. The new dBASE fixture has three rows: extreme values, a 3000-character memo, and an all-NULL row. The PostgreSQL test loads it into a table named "dbase", checks three rows round-trip, then drops the table. SQLite gets a matching test.